The binary X-file readers (the object reader, the token reader and the compressed-block reader) build their French error messages by calling platform::FormatMessage directly, and each pulls in the platform messages header to do so. The file writers already reach the same formatter through a short name inside the xfile namespace. That leaves two spellings for one formatter across the model code and ties the binary readers to a platform header that they need for nothing else. The readers should use the same short name the writers use, and every message should read exactly as it does now.

Today ObjectReader formats its offsets with platform::FormatMessage and includes "platform/Messages.h". The offsets appear in FailFault, Unexpected, Expect, the unexpected end of file in Read, and the nesting-depth limit in ReadObject. TokenReader's Cut and Next do the same, and so does BlockReader's Inflate for its block-header, size, signature, dictionary and overflow refusals. Meanwhile a detail::Format template in the xfile::detail namespace already exists. Its comment says it is platform::FormatMessage under the name the file writers use. So the readers and the writers spell the same call two different ways.

I'll switch every reader call site to detail::Format and drop the platform include from all three reader sources. The call sites already live under xfile, because they use detail::ReadLe16 and detail::ObjectLabel. Unqualified detail:: should therefore resolve there without more qualification. I won't add a new wrapper or move formatting into Refusal. One wrapper is enough; a second name would only restart the drift. I'll also reword the comment on Format so it reads as the single printf formatter under a short name, not something owned by the writers. Whichever header declares detail::Format has to be reachable from these sources. Probably one of the remaining includes pulls it in already, but I still need to check that, or include it directly.

Format takes its arguments by value and passes them on. The formats here use %zu with std::size_t and %u with std::uint16_t and std::uint32_t, plus %s with const char*. Those are the same types that FormatMessage received, so the argument promotion and the output should stay identical. The strings themselves don't change, including the UTF-8 accents and the line-wrapped literals in BlockReader. Some continuation lines keep their old indentation, and I may re-run the formatter over them.

Tests should pin the exact text of a few refusals. Good cases are a truncated token list ("dépasse la fin des données (%zu octets restants)"), an unknown token word, a block without the "CK" signature, and the depth limit at DocumentBuilder::kMaxDepth. Those tests would show that changing the name altered no message.